The line-fitting loop in the Pango text code frees its layout iterator by hand, unlike the other Pango and GObject handles, which are released by owner types. Any exit from that loop before the manual free would leak the iterator. The iterator should be released automatically on every path.

Today the loop gets a PangoLayoutIter from pango_layout_get_iter, walks the lines with pango_layout_iter_next_line, and calls pango_layout_iter_free only after pango_layout_get_extents, just before `if (!fits) break;`. That path is fine as it stands. But the free depends on control reaching that one line, and the loop body probably needs a check for any early return or similar exit that would skip it. Every other handle here already goes through platform::Owner, such as PangoFontDescriptionOwner, or through GObjectOwner for layouts. A bare pointer plus a manual free is the odd one out.

I'll add an owner alias for PangoLayoutIter with pango_layout_iter_free next to the existing aliases. I'll hold the iterator in a const owner scoped to the loop iteration and keep a raw `iter` from get() so the Pango calls don't change. Then I'll drop the manual free. Moving the free to the end of scope is harmless, because extents come from the layout, not the iterator. No behaviour change is expected. A leak-checked run over wrapped text that both fits and overflows should show no leaked iterators.